Every editing sheet, including the macro key list, repeats the same undo/redo code: it holds its own edit history, copies a saved working copy back on undo and redo, and re-exposes the undo and redo names. That duplication can drift between sheets. The macro editor should share one common undo/redo mechanism with the other sheets, with no change in behaviour.

Right now TMacroKeyList owns a TEditHistory of TMacroWorkingCopy. Its undo and redo each fetch a copy from the history, call restore on it if there is one, and return whether there was one. It also forwards undoName and redoName, and a private remember records the working copy. The QV type, QV device, QV action, sub list, profile and effect sheets carry the same boilerplate. The QV device sheet even writes the field copying inline in both undo and redo. I plan to make TMacroKeyList derive from a TUndoableSession<TMacroWorkingCopy> template that supplies undo, redo, the name queries, recording, and a beginHistory that starts from the current working copy.

The macro list then only overrides workingCopy and restore. The explicit undo and redo go away, along with m_history and the remember helper. The two places that restart the history, showMacro and store, call beginHistory instead, and store keeps its comment about kept edits. remember is probably still called by the edit paths, so the base has to offer a member under that name, or those calls need a look. Tests should check that undo and redo still restore the keys, row, top and modified flag, that both return false when there is nothing to undo or redo, and that storing the macro or showing a new one clears the history.